The GL-on-ES layer draws no smooth lines. With GL_LINE_SMOOTH enabled, lines still come out hard-edged, at whatever width ES gives them. The program expects antialiased lines of its chosen width, so a scene that looks right on desktop GL looks wrong through the layer. Smooth lines should look as they do on Mesa: widened, with their outer pixel fading out.

Right now each vertex carries position, colour, texture coordinate, normal and a lit position. A DrawItem keeps four lazily made buffer sets, indexed by flat and by outlined, and the lines are sent to ES as lines. ES has no line smoothing, and its line width support is limited. So I mean to draw each smooth line segment as a quad instead. Each of its corners needs the segment's other end in the vertex, plus a corner code: along is -1 at the first end and +1 at the second, and across is -1 or +1. With that, a SMOOTH_LINE vertex shader can widen the segment in window space. It also has to cut the segment at the near plane first, since GL clips lines before widening them. It passes edge distances on for coverage, and these are premultiplied by w so they interpolate evenly across the window.

That is a third axis for the buffer cache. I'll flatten it into eight slots, indexed as flat + 2·outlined + 4·smooth lines. Flat shading on the expanded quads also needs each corner to know its provoking vertex, so each Buffers gets a provoking list. Tests should check several things. A smooth line should cover about its width, with a fade over the last pixel and half a pixel past each end. A segment crossing the near plane should still draw. A segment lying wholly behind it should draw nothing. Flat colour should come from the right vertex.